Several app test fixtures each carry their own copy of the same helpers: a dispatch-and-wait `call` built on a promise, plus file-reading and built-in-rule-count helpers. The copies have already drifted slightly. I want one shared version that every test uses, so fixes land in one place.

In this file, `CommandsFilesTest::call` builds a promise and passes `dispatcher_.dispatch` a callback that fills it. It expects that dispatch returns true and that the future is ready within 60s, then returns `future.get()`. The file also defines its own `read_file`. Other command test files repeat the same pattern, and some also copy `builtin_rule_count`. The Local and Frame tests return a "Command … not found" reply when the name is unknown, while this file only expects success. I am moving the dispatch-and-wait loop into the shared test support next to `AppTest`. It returns an optional reply, empty when the dispatcher does not know the name, so each fixture keeps its own policy for an unknown name.

Here `call` turns an empty optional into a failed expectation tagged with the name and returns a default `Reply`. It no longer waits on a future that was never dispatched, which the old code would have done. `read_file` comes from the shared helper through a using-declaration. The support files need `<future>`, `<sstream>`, `qvn/rules.hpp` and the dispatcher header. The existing tests should keep passing unchanged. The shared helper keeps the 60s timeout and the unknown-name path.